When a file size limit stops the run because the log itself (Pomvex.Log) cannot grow any further, the run can leave converted RTF files behind that the log never names. Every RTF file left after such a stop should be named in the log, with either one job or several. A reader who trusts the log as the record of what was converted is otherwise misled.

Today RunState::CommitEntry writes the entry's count lines, tells the observers that the entry is committed, resets entry.input and entry.output, bumps FilesDone, and only then calls FlushLog. If that flush fails because the file size limit is hit, the RTF file has already been let go, so it stays on disk while the log lacks its name. I move FlushLog ahead of the observer loop. The idea, which I still need to confirm in the failure path, is that a failed log write then happens while the entry still owns its output, so the RTF file is deleted along with the entry. Reordering is simpler than trying to roll back an RTF file that has already been released.

The existing test already covers an RTF file that exceeds the limit. I add a second scenario. The directory holds twenty .CHI documents, each followed by 400 lines of an odd \Q command, so the log, not an RTF file, is what outgrows a 64 KiB RLIMIT_FSIZE. It runs with -j 1 and -j 4 and expects exit status 2 and "Pomvex.Log: File too large" on stderr. Every surviving .rtf must appear in the log as a "\r\n  name.CHI\r\n" line, and at least one must survive so the check is not vacuous. Between the two runs the test clears the RTF files and the log.